When the thread pool has only one worker, charge spreading for large systems still goes through the slab-parallel path. That adds partitioning overhead with no concurrency to gain from it. With a single worker, spreading should use the plain sequential loop. The results must stay the same.

Right now spread_charges picks spread_sequential in three cases: the grid point count overflows 64 bits (wraps), there are fewer atoms than parallel_spread_atoms, or the atom count exceeds UINT32_MAX. Every other case goes to spread_by_slabs, whatever the pool size is. On a single-worker pool, spread_by_slabs still does its slab bookkeeping, and the work then runs serially anyway. That is pure overhead. It may also make single-threaded runs differ from the reference sequential path in summation order, though I'd have to check spread_by_slabs to confirm.

The simplest fix is one more condition on the existing dispatch: fall back when pool::worker_count() is 1. I prefer this to special-casing inside spread_by_slabs, because it keeps the slab code focused on real parallelism. The sequential call is passed wraps as before, which is false when this new condition is what triggers the fallback. I should check that worker_count never returns 0, and if it can, decide whether that case also belongs here. A test should set the pool to one worker with an atom count at or above the threshold, and check that rho matches spread_sequential exactly.